Several workflow tests each carry their own private copy of the same helper that builds a small sound codeplug and turns it into the radio's high-byte-first bytes. The restore tests also each carry a copy of the restore plan that works out the expected write-back. These copies drift apart and clutter every test. I want one shared test source for radio codeplug bytes and expected write-backs, so all the tests agree on what the radio holds.

Right now this controller test defines its own Codeplug59, which builds a 0x0509 image from MinimalBlocks with blocks {0, 1, 4} and 2. It then serialises the image high byte first for as many words as KVTParmsFormat::TotalLength reports. The engine test has the same function. The restore tests have near twins: Held uses five blocks and 3, and RadioBytes takes an optional big table. They also carry Converted/Expected, which unpack the bytes, run CodeplugRestorePlan, and repack the downloadBytes. Every copy repeats the same byte-order loop, so a fix in one place can be missed in the others.

I'll move this into a shared tests/app/core/CodeplugBytes.h. RadioCodeplug(version) will give the radio's bytes, and WriteBack(bytes, target, hardKey) will give the plan's result. The local helpers and the TestImage include can then go, except where a file still uses TestImage directly. The transfer restore test changes from Held's block set to the common one, so I need to check that its rows (written and refused) still behave the same. The bigTableRecords variant of RadioBytes also needs a look, to see whether any caller still needs it. The tests should pin down that the write-back the radio ends up holding equals WriteBack of what it held, and that the controller rigs still run against a 5.9 image.